A picture fitted to what its figures paint gets clipped. Qt paints the ends of thin or flat ellipses beyond their box, the tips of sharp triangles beyond their vertices, and text ink outside its cell. The measured extents should cover every pixel Qt actually paints, so nothing is cut off.

BoundsCanvas records device-space extents figure by figure. Today Ellipse just adds its box, SetBrushStyle ignores its argument, and text is measured only by its cell. For round ellipses that is enough. For a thin or flat ellipse, though, Qt's painting reaches past the box, by up to a tenth of its length, and a sharp triangle's tip reaches past its vertex. The measured extent then comes out too small. Working out these overshoots analytically would mean copying Qt's rasterizer, so I plan to measure them instead. Figures that are thin or flat, up to a size limit, get painted with the screen canvas onto a scratch image, and I keep the lit pixels. The margin doubles until nothing touches the image's edge.

How the scratch figure is drawn depends on whether it is filled or outlined. An outlined ellipse or triangle paints differently from a filled one. That is why BoundsCanvas has to remember the brush style. I keep a flag, solid_, set when the style is Solid. It defaults to true, which I expect matches the real canvas's default fill, but that still needs a check. An empty box (zero width or height) paints nothing and adds no extent. A test should paint each figure into its measured extent plus a margin and check that the margin stays clear. It should cover flat, thin, long, round and tiny ellipses, filled and outlined sharp triangles, a curve, a line, an empty box, and text with descenders.